Saving the server settings can fail without anyone noticing. If settings.conf cannot be written, for example because a directory stands in its place or the disk is full, nothing is logged and the user is not told. A settings file left by the previous release, mode 0644, keeps its readable mode even though it holds the password in clear text. The chosen ws/wss scheme is not kept across restarts. Settings should be saved as one whole file, readable by the owner only. Any failure should be logged and shown in the status line with its reason. Old files should still load.

Today the settings test covers one path only. Keys read as empty, the first write creates settings.conf with its server group and no group or other read bits, and after `resetInstance` the value reads back. MainWindow::saveSettings calls `CSettings::writeValue` once per key and ignores every result. main() creates CSettings before CLogFile, so anything the settings code wants to log while it loads has no log to go to yet. The scheme box is never read from the file or written to it.

The cause is that a save is a string of separate per-key writes with no single outcome and no reason attached. I want one call that takes every key and value pair and writes them in one go: `CSettings::writeValues`, returning a bool, with `CSettings::lastError` holding a short text such as "settings.conf not saved: Is a directory". On failure it should log "ERROR: [CSettings::save] Settings file [settings.conf] is not written: " followed by the system's reason. The window appends that text to the status line after the connection status. Checking each `writeValue` return in the window would spread the same handling over five calls and still give no reason to show.

The old file should be replaced, not rewritten in place, so that a save that fails halfway never leaves a truncated file holding half a password. The test can check this with a hard link. If held.conf links to the old file, it must still hold the released contents byte for byte after the save. A file that the last release left at 0644 should be tightened to 0600 when CSettings starts, before any save. That is why the logger now has to come up before CSettings in main(), so that problems at load time get recorded.

The edge cases decide most of the detail. If a directory stands where settings.conf goes, the save must fail and report "Is a directory". If settings.conf is a symlink to /dev/full, the save must fail with "No space left on device", and the device's own mode must stay as it was. So the start-time tightening and any chmod on save must not follow a link onto something that is not a regular file. How the writer treats a symlink still needs a careful look so that the reason given is the device's. The release fixture holds a password with a semicolon, a comma, an equals sign, a quote and "%1". It must read back exactly, and its port of 8002 must survive a save that touches only the password.

Elsewhere, SETT gains the scheme key. readSettings falls back to the box's first item when the file names no scheme, because older builds connected with ws. saveSettings writes the scheme with the other four keys.

The settings test becomes data-driven, with four rows: no file, a release file at 0644, a directory, and a link to /dev/full. For each row it checks the returned bool, that the log line with the reason appears exactly once when the save fails and never when it succeeds, that `lastError` is set only on failure, that /dev/full's mode is unchanged, and on success that the mode is 0600 and the new password reads back after a reset. A window test checks three things: a file without a scheme shows ws, wss survives a restart, and a directory in place of the file puts the reason in the status text.